The cell-table view's "copy command" drops any filter condition that none of the pooled logs can test, and it makes every path absolute. Both rules live only inside the table-command builder. A copied retune command for the same window needs the same behaviour: the same conditions left out and the same absolute paths. That way it runs from any folder, and an untestable filter cannot make it fail.

WindowTableCommand currently makes the shown log's path and each included log's path absolute with AbsolutePath. It then collects their LogData pointers. For each pooled log it builds a SampleFilter over settings.conditions and counts, per condition, how many logs report that condition in missing(). A condition is kept only if its missing count is below logs.size(), which means at least one log can test it. AbsolutePath sits in an anonymous namespace, and the counting loop is inline, so a second command builder for retune cannot reuse either of them. I want to avoid writing that loop a second time, because the two copies could drift apart in what they drop.

So I move AbsolutePath out of the anonymous namespace and declare it in the header. I also lift the counting into ConditionsSomeLogTests. It takes spans of log pointers and conditions and returns the kept conditions in their original order. WindowTableCommand then just assigns the result of that function. The header needs <span>.

Edge cases. With no logs, every count is 0 and 0 < 0 is false, so every condition is dropped. In practice the shown log is always present. A condition that only one log can test stays in.

A test should check three things: a condition missing from every log is left out, one missing from only some logs is kept, and the order is preserved. The retune side presumably gains a similar command builder, and it still needs a look so that it uses these shared pieces.